The simulator's --load option only accepts a configuration file (.tvk). Saved memory-image files (.wld) exist alongside these, but there is no way to start the simulated controller from one. Testing the WLD save/open path, or reproducing a plant from its memory image, means converting it by hand first. The simulator should accept a .wld file for --load as well and start with the device image it describes. It should also start with that file's parameter-block table, not the default one. The help text should say that both kinds of file are accepted.

Today, when --load is set, main builds a ParameterTable from Texts(), clears the DeviceImage and calls ReadConfigurationFile on the path. On failure it prints the message and exits with status 2. Later it hands the image to sim.device().loadImage. Nothing in this path understands a memory image, so a .wld file would go to the configuration reader and fail.

I pick the format by extension, comparing ".wld" case-insensitively, because the option already takes a path and the two formats are distinct files. Everything else stays on ReadConfigurationFile. That keeps the existing behaviour and exit status 2 for .tvk, and I reuse the same exit code for a WLD read error. For a WLD I call readWldFile, print its message on failure, then run decodeMemoryImage with the table and options.firmware into the same image. That way the later loadImage call covers both formats. I use the firmware from the options because the file does not state it.

The memory image also carries the parameter-block table, which the device image does not hold. So I keep blockTableOf(memory) in an optional and, after loadImage, set it into item 61, column 1 as a QVector<int>. When a .tvk is loaded, the optional stays empty and that item is not touched. The --load help string also has to mention .wld. A test should start the simulator with a .wld written by the WLD save and check two things. First, the decoded values appear when the controller is read back. Second, row 61 matches the file's block table. A malformed .wld should end with status 2 and the reader's message.